The reading engine's option parser is a long hand-written chain of string comparisons, with a counter to stop two operations being chosen. The adding engine repeats the same pattern in its own form, so the two engines drift apart and each new option means another branch. The parser also rejects a harmless repeat such as "-t -t", because it counts every operation option rather than asking whether two different operations were named. I want both engines to read options the same way, accepting a repeated operation while still refusing two different ones. Every other accepted or refused command line should behave as it does now.

Today `parseOptions` loops over `args.nextOption`. It treats "-d" specially by pulling the next element as the directory, and hands everything else to `applyOption`, an if/else chain. Each of "-v", "-t" and "-z" sets `out.operation` and increments an `operations` counter. The other flags set a bool. After the loop the code needs an archive element and refuses `operations > 1`. The remaining elements are split into names, excludes (after "-x") and entries (after "-#"). A trailing "-d" with its folder is honoured only when none came before, which is tracked by a local `haveDirectory`. The counter is why "-t -t" fails, since it adds up options rather than comparing the operations they choose.

The shared argument header is gaining a table type, `OptionFlag`, plus a `readOptions` loop. That loop looks each element up in a table, takes a value when the entry says so, calls the entry's `apply`, and remembers the operation number. It refuses only a different nonzero number. I'll describe this engine's options as a constant `kFlags` table. The bool flags use `switchOn` on the `Options` members. The three operations each use a small `choose<Operation>` template. "-d" is a value-taking entry whose function stores the folder. I could have kept the chain and only fixed the counter, but the adding engine is moving onto the same table. One loop in one place is what keeps the engines consistent, and the table reads as a plain list of what each option sets.

Operation numbers need care, because 0 means "chooses no operation". I'll derive them as `1 + static_cast<int>(op)` so the first enumerator still gets a nonzero number and each operation keeps its own. Because the shared loop now handles "-d" through a function that sees only `Options` and the value, the flag has to live on `Options` itself: a `directoryGiven` member that the "-d" apply function sets. The post-archive pass, moved into `readSections`, can then check it. That means adding the member to `Options` in its header. I'll pull the section splitting out mostly for readability; its behaviour stays the same. With a folder already given, a later "-d" is still treated as an ordinary element of the current section.

Some edge cases should keep their current results. A "-d" before the archive with nothing after it fails inside `readOptions` because `args.value` returns false. An unknown option fails, since no `other` handler is passed. A missing archive fails on `args.next`. Setting both `neverReplace` and `alwaysReplace` is still refused after the sections are read. The password is still read before the options. One change is intended: a repeated operation, or two spellings of the same one, is now accepted.

The shared test already checks the table loop itself: a value-taking option, repeated operations, conflicting operations, an unknown option and a missing value. For this engine, a test should confirm the following. "-t -t a.zip" is accepted. "-t -z a.zip" is refused. "-d out a.zip x -d other" keeps "out" and lists "-d" and "other" as names. "a.zip -d out" sets the directory. "-n -o" is still refused. Each single flag sets its member.